When an RFC error ends a run, the error report and its exit code always take the monitor's fixed form. They should follow the run's output target. For a listed system measured in a child process, the failure should also be recorded in the result document, so the final exit code reflects it.

Right now `measure_listed_system` installs the RFC error handler with only the records and the output stream. The handler's report layout and its exit code are therefore the single fixed form, whatever target the document writes for. `install_rfc_environment` is gaining a form parameter that must outlive the run, so I pass `state.rfc_error_report`. The RunState keeps it, defaulting to the monitor's form. In the child path it is already set from the target's endings, with the exit code replaced by the child's. I'd rather pass the form through the state than have the RFC layer look at the document, because the RFC layer has no business knowing about targets.

In `report_listed_system`, a failed system only bumps `failed_count` today, so the document never learns which channel failed. I'll call `note_failed_system` with the channel key so that a finished-run exit code can probably be derived from the document. A test should pin down that a failed system is noted under its channel key.